The core logic describes a never-coloured holder as having the "toolkit default" colour. That wording ties the game state to the GUI toolkit, although the logic only means that no colour was ever set. The board and palette sizes are also scattered. Tile.h sizes its palette slot array with a literal 9, problem tables use 81, and the game state defines its own counts. Some display code divides by 9 to find rows. The wanted result is one shared place for the board and palette sizes. The uncoloured case should also be named for what it means, so the logic reads independently of the window.

KeyColour currently packs a 24-bit RGB value. The sentinel 0x1000000 sits outside that range and is exposed as toolkitDefault() and isToolkitDefault(). Tile defaults its key to it. GameState defaults blockBarColour to it. The window's colourOf helpers map it to an empty optional so the box keeps its own look. The diagnostics text shows it as 未設定. The meaning is "no colour set", and the toolkit is only the thing that happens to draw that case. Naming it after the toolkit puts a GUI concept into Tile.h, which otherwise knows nothing of Qt. I will rename it to unset() and isUnset(), and the constant to UnsetValue. The value stays at 0x1000000, so equality behaves as before: unset still equals no RGB value, and an uncoloured board cell still counts neither as holding a tile nor as empty. The comments need rewording to match.

The counts have a similar problem. Colours::Slot is declared with [9]. ProblemTable is std::array<std::int16_t, 81>. CellCount, SlotCount, SelectedBoxMember and PaletteMemberCount live in the game state header. Tile.h cannot include that header because the game state includes Tile.h. So the counts move into a small Counts.h that Tile.h, the problem header and the game state all include. I will also add a BoardSide for the 9-wide rows so that cellPlace stops dividing by a bare 9. Keeping the constants in the state header and forward-declaring would not help, because Slot needs the size at compile time.

Every caller of the old names has to change in the same step: both colourOf helpers, shownTile, and the GameState default. Anything else still using toolkitDefault will fail to compile, which makes leftovers easy to find. I also want BoxText writes to go through one method so the write counter always advances, even for identical text.

For tests, the existing layout test reads the same tables as the set-up, so it cannot catch a table slip. I will add cases with hand-read cells per problem, using BoardSide to locate each cell, checking both the given and the solution tile. A shared helper for a cell's solution slot will replace the repeated SolutionTable[cell] - 1. The form fixture can use the same helper to drive named events.